The sediment intake row is always typed by hand. On its first save it becomes user-entered, but its base rate keeps the modelled value until the rate box is left again. The first save, whichever command triggers it, should make the typed rate the base rate and leave no model values behind.

Today SaveIntake builds the column values with IntakeValues(IsUserEnteredIntake(IntakeTypeID)). On the sediment row's first save, DataSourceID, Units and Derivation already become user-entered ("2", "g/day", "Estimated"). BaseRate still holds the model's 0.7, though. The existing test even pins that: the rate only turns into 1.2 after a second LeaveRate on frmTOV::TabSediment. IsUserEnteredIntake probably reflects the row's stored state, which is not yet user-entered at that moment. CurrentIntake.DataSourceID, however, already equals kUserEntered because this save is setting it.

So I'll pass true when either CurrentIntake.DataSourceID == kUserEntered or IsUserEnteredIntake holds. I'll do it in SaveIntake itself rather than in each caller. That covers every route to a first save: leaving the box, a tab change, Save, Ctrl+S, the calculations and the close. I still need to check that those routes all go through SaveIntake. The test should assert that BaseRate is 1.2 right after the first save, with no extra LeaveRate. The Units_CF and Measured_CF checks at 1.0 should stay as they are.